Extracting a compressed file from an HPI archive costs one read for its chunk table and one more for every chunk, which is slow for large files. The table and chunks should come from a single read where possible. Files must still extract correctly when their end cannot be determined, such as in an archive without a trailer.

Today `extractCompressed` reads the `chunks * 4` table at `data.offset`, then resizes `chunk` and reads every chunk from its own position. When `load` runs, I can sort all file offsets plus an end marker, either `length - hpi::kTrailerSize` or `length`. `upper_bound` then gives each file the first start strictly after its own offset, which copes with duplicate offsets. I won't trust that end blindly, because files may not be packed contiguously. The extent is read whole only if it covers the table, stays under a generous bound (table, chunk headers, `size`, `size / 8`, plus 64) and stays within `length`. Otherwise it falls back to separate reads.

Each chunk is taken from the buffer only when `within + onDisk` fits. Otherwise it is read on its own, so an extent that ends too soon costs reads but still gives correct data. That covers an archive with its trailer cut off: the last file's assumed end then falls short of its real data. A test should trim 36 bytes from a two-file archive, extract both files, and check they are unchanged.